Turning a timestamp into local calendar fields is only possible for the present moment, and a failed conversion is silently ignored. If the system cannot convert the time, the zeroed result can trip the calendar-date assertion in DateTimeText. Conversion should work for any timestamp and report failure plainly.

Today LocalDateTimeNow exists once per platform. Each version calls std::time, converts with localtime_r on Linux or localtime_s on Windows, and passes the result straight to DateTimeText. Neither checks the return value. localtime_r can return nullptr and localtime_s can return nonzero for a time the system has no calendar for. When that happens, the zero-initialised tm goes on with tm_mday of 0, and that probably fails the assertion in DateTimeText. Only this conversion step differs between platforms, so I am making it the per-platform piece: a function that takes any std::time_t and returns std::optional<std::tm>, with none on failure.

LocalDateTimeNow stays declared. It now returns an empty string when the conversion fails. Its body probably belongs in shared code built on the new function, which still needs checking or writing, along with the build setup. A test should pin down that a normal time converts to fields DateTimeText accepts, and that a time out of range yields none rather than an assertion.